When a user types an invalid date, such as 77/77/2020, into a date field on the property screen and then picks another screen from the menu (for example Setup → Areas), the refusal message can appear at the wrong moment. It may show over the new screen while that screen is only half shown behind the message. The refusal should be shown while the property screen is still fully in front. Only after that should the new screen open, maximized. The typed text should stay as it was on the property screen, and no extra prompts should appear.

Picking a menu action that opens another MDI screen moves focus away from the property form. That probably makes the date field's validation fire only once the new subwindow has already been created and is partway through showing. The error box then pops up with the new "CityFrm" subwindow visible but not yet maximized behind it. The user sees a screen that looks half-built, and it is not clear which screen the complaint belongs to. What I want is an ordering rule: any pending field refusal on the current screen is told before the menu starts switching screens. After that the switch goes ahead whole. The typed text is not cleared or reset.

The fix belongs where menu actions open screens, probably in the main form. Before creating or activating the target subwindow, it should commit or validate the active screen's focused editor. It should not rely on the focus-out that the new window causes. I would rather not block the switch when a refusal happens. The test expects the Areas screen to open anyway, leaving the bad typing on the property screen for that screen to settle later. So the property dataset is left in edit and I cancel it at the end.

The test needs to pin down several things. It wraps the UI's errorBox to record what is on screen at the moment each refusal is told: the front screen plus each other subwindow, marked "whole" or "half shown". It asserts exactly one error, containing "'77/77/2020' is not a valid date", and it asserts that the only screen present at that moment is "PropertyFrm". After the refusal, the active subwindow must be "CityFrm" and maximized. The date field must still read the typed text, and no prompts may have been raised.